The solver can report and cap a ration's CO2e footprint from per-feed factors, but it says nothing about the enteric methane that the cow produces from the ration. Users want the methane of the optimum estimated and, for a daily ration, limited. The estimate should use either the Moraes equation for a lactating cow (body weight, milk fat) or IPCC (Ym). The limit can be a ceiling in MJ per head per day or a percentage cut from the cheapest ration's methane. The result should go into the --footprint report, which should also work without --co2e.

Today solveRun parses its options through optionTable into an Options struct. The carbon settings live in a CarbonRequest and are turned into a CarbonOption. That object checks itself with usable() and reads factors and the cap with read(). Its problemToSolve() adds the cap row, observe() takes the footprint from the optimum and write() produces the --footprint file. If the capped problem has no optimum, unmetCapText() explains why and the run exits with kNoOptimum. Carbon is refused together with --sweep or the safety options. Every carbon step that matters hinges on asked(), and usable() demands --co2e whenever --co2e-max or --footprint is given. There is no notion of methane anywhere in this path.

I don't want to fold methane into CarbonOption. Its inputs are an equation choice plus animal data (body weight, milk fat, Ym, a GWP), not a per-feed factor table. So I give it its own MethaneRequest and MethaneOption and run them in parallel with carbon. They get the same lifecycle calls at the same places: usable, read before anything is written, observe after the solve, problemToSolve, and an unmet-cap message. The flags go into optionTable with onceText like the carbon ones, and kMethaneUsage goes into usage(). Methane is refused with --sweep or safety, for the same reason carbon is.

The footprint report is the awkward part. Carbon owns the --footprint file, and I keep it that way. CarbonOption gets a pointer to the methane option through setMethane. Its write() then covers three cases. With only methane observed, it writes methane's own report. With only a footprint, it writes the existing report unchanged. With both, it writes the carbon report, then a blank line, then methane's section. For --footprint to stand without --co2e, CarbonRequest needs a methane flag, which I set from opt.methane.asked() before building CarbonOption. usable() then only insists on --co2e when there is a cap or no methane. Once that case exists, read() and observe() must key on factorsFile being non-empty rather than on asked(), or they would try to load an absent factor file. MethaneOption::usable gets told whether a footprint file was requested, so it can judge its own combinations. Requiring --methane-max or --methane-cut to come alone belongs there.

The cap chains onto the carbon-capped problem, so both limits hold together. I apply it only for type "G", since the help text speaks of the daily ration. For "K" the methane cap is not added to the problem. I still need to look at whether methane's usable() or read() should refuse a cap for other types rather than silently ignoring it.

When there is no optimum, I check the methane explanation first, and I compute it against carbonSolved rather than p. The least methane attainable should respect a carbon cap that is also in force. If methane gives no reason, the carbon check runs as before. One consequence is that when both caps are set and the methane check finds a reason, only the methane message is printed before returning kNoOptimum. The percentage cut presumably needs the cheapest ration solved first, which is why read() takes G() before any writing.

Tests should pin down several cases. A methane-only --footprint with no --co2e should write just the methane report. With --co2e and methane together, the file should hold the carbon report, a blank line, then the methane section, and it should stay reproducible under SOURCE_DATE_EPOCH. Methane options combined with --sweep or safety should give the usage exit. --co2e-max without --co2e should still be refused. An unmeetable --methane-max on a "G" problem should exit kNoOptimum with its message on stderr. Finally, a carbon-only run should produce byte-for-byte the same report as it does now.